The test sources don't follow one consistent layout. In the JPEG opening tests, includes are split into ad-hoc groups: C headers first, then jpeglib, then gtest, then the C++ library. Long for-loop headers and vector constructions run past the line limit, and the trailing comments and initializers in the bad-files case table sit out of alignment. The other test files have the same problems. These tests should be laid out the way the project's formatter would lay them out, so that later edits produce diffs that contain only real changes.

In this file, the include block starts with cstddef and cstdio, then jpeglib.h, then gtest/gtest.h, with a blank line between each group. That doesn't match how the formatter sorts and groups headers. The case table in BadFilesGiveTheErrorAndChangeNothing has its trailing comment one column off from the next one. Its initializer rows are not column-aligned either. In EndlessProgressiveScansAreStopped, the loop that searches FindMarker for the last 0xDA marker is one long line, and so is the construction of the scan vector. Both exceed the column limit.

I'll let the formatter's own output decide the layout instead of arranging it by hand. That way the result stays stable when the formatter runs again. The angle-bracket headers collapse into the groups it produces: gtest and jpeglib together, then the standard headers in sorted order. Rearranging includes can in principle change what compiles, but jpeglib needs cstddef and cstdio to come before it. I need to check that jpeglib.h still builds when it is now included ahead of those two. The line-wrapping and alignment changes are purely cosmetic. The 1100-scan loop, the 0xD9 assertion, the Case fields and the case values all stay exactly as they are.

The same pass goes over the other test files: the save tests, the resample tests, the convolution tests, and a kernel header. That keeps the style the same across the suite. No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time produces no further edits.